When the system switches between light and dark while a preset summary is on screen, each item's symbol icon keeps the text colour it was drawn in. It can end up dark on dark or light on light. The icon should be redrawn in the current scheme's text colour so it stays legible after a switch.

Right now summaryItemWidget builds the symbol label once. It sets a pixmap from ui::symbolPixmap using ui::palette(ui::currentColorScheme()).text and the parent's devicePixelRatioF(). The colour is baked into the pixmap at construction, so nothing updates it when the scheme changes. The same pattern shows up elsewhere: hand-set palettes, rich-text link colours and drawn icons. All of those are moving to ui::followSchemeColors, which runs a given lambda now and again whenever the scheme changes. I'll use it here too instead of rebuilding the whole summary. The lambda captures the label and a copy of item.symbol, not a reference to the item, because the item probably won't outlive the widget.

Inside the lambda I take devicePixelRatioF() from the symbol label itself rather than the parent, so the parent pointer is never captured. Naming the label PresetSummarySymbol lets a test find it. That test should build a summary item, switch the scheme, and check that the label's pixmap now carries the other scheme's text colour.